When the database connection is lost while the purchase zoom window is open, clicking into the place field makes the refused query's error escape from the event filter. The window breaks down instead of coping. The engine's message should be shown once, the window should stay open, and the place already entered should remain and still be editable by hand.

Today WineFields::eventFilter calls fillPlaces() whenever the lieu combo or its line edit gets FocusIn or MouseButtonPress. If the connection is gone, fillPlaces presumably throws fb::Error. Nothing catches it there, so the exception propagates out of a Qt event filter, and Qt cannot tolerate that. I could guard inside fillPlaces itself. But the rule is really about the filter: nothing may leave it. So I wrap the call at that spot in a try/catch on fb::Error and hand the error to showDatabaseError, the same reporting path used elsewhere. Afterwards the filter goes on as usual, including the Prix_achat key handling.

A click on the line edit probably delivers both a focus-in and a press, and a second click triggers the filter again. So the test has to pin down that the warning appears exactly once across two clicks. I still need to check that showDatabaseError, or fillPlaces, does not warn again once the connection is known to be dead. The new placesWithTheConnectionLost test buys a place "Domaine", shows TForm_Zoomachat, and calls dropTheConnection. It then clicks the line edit twice and checks three things: one warning in the sink, the view still visible, and the combo text still "Domaine".